On Windows, the local clock reading follows a TZ environment variable when one is set, for example one left behind by another tool, instead of the zone the operator chose in Windows. The local time shown should always match the system's own zone.

Right now this file implements both LocalNow and UtcNow the same way: std::time, then localtime_s or gmtime_s on Windows and localtime_r or gmtime_r elsewhere, with FromTm turning the std::tm into a ClockReading. On Windows the CRT's localtime_s honours TZ, so a stray TZ shifts LocalNow away from Windows' own zone. I could clear TZ or re-run the CRT's zone setup, but changing the process environment affects everything else in the process. Instead I will take both clock functions, and FromTm with them, out of this shared file. I plan to give Windows its own implementation that reads the time through Windows' own calls, and to keep the POSIX path on localtime_r, where following TZ is the system setting. The new sources probably need adding to the build.

The header comment should state this rule. The tests need to cover both sides. On POSIX, LocalNow must still follow TZ, which the existing "XYZ-02" case already checks. On Windows, I will set a TZ that differs from Windows' zone and expect the offset that GetTimeZoneInformation reports, with the daylight or standard bias applied. The check must tolerate the minute turning between the two readings and wrapping around midnight.